The progress window shown during a copy still falls short in several ways. The copy animation never plays, and its area stays blank even when the clip lies beside the library. Long source and target paths get cut off at the end, so the file name is lost. Closing the window from its title bar goes around Cancel. A window unloaded by another copy while it is in its own wait can also stay behind after the copy has ended. The window should play the clip when it is present, and keep both ends of a long path in view with the full path in a tool tip. It should end a copy early only through Cancel, and it should be gone once its last handler returns.

Right now `frmDuplix` places `aniCopy` as a plain `QLabel`. `Form_Load` opens the animation file in the library folder only to see whether it can be read, closes it again and does nothing more. So the clip is never shown. I am switching the member to `AnimationControl`, both in the header (with a forward declaration) and where it is placed. After the readability check, `Form_Load` will call `Open` on the path and `Play` only if `Open` succeeds. A missing or unreadable clip therefore still leaves the control empty. A test should pin that down: no clip lies beside the test program, so the control's `currentFrame()` should be -1 when the window is up.

The labels for what is being copied and where it goes are `QLabel`s with plain text. A long path is simply clipped, which usually hides the file name at the end. I could elide the string in `setCaptions` before setting it, but then the label would hold a shortened text. That would break anything reading `text()`, such as the window test that checks what the window shows, and the elision would not follow the label's width. Instead, `placeLabel` will create a small `QLabel` subclass that keeps its full text and only elides it in the middle when it paints, using the contents rect and the label's own alignment. `setCaptions` then sets the same full string as each label's tool tip, so the whole path is one hover away. The countdown label is made by the same helper, but its text is short, so the change should be invisible there.

For closing, I am adding a `closeEvent` override that ignores the event, so the title bar's close button does nothing. I considered treating a close like Cancel, but the window is meant to go by itself when the copy is over, and Cancel already has its own path through `cmdCancel_Click`. One thing still needs a look: nothing in the program should rely on calling `close()` on this window to get rid of it. Unloading appears to go through `unloaded_` and deletion, not through close.

The remaining problem is `leaveHandler`. Today it decrements `running_` and, when it reaches zero on an unloaded window, always calls `deleteLater`. That is needed when the handler is the slot of the window's own Cancel button, because deleting the button under its own click would be wrong. From `WaitSeconds`, though, there is probably no event loop left to run the deferred delete before the copy returns. A test waiter runs no events at all. So the window lingers even though it was unloaded. I am giving `leaveHandler` a flag saying whether it runs in a button slot. The slot keeps `deleteLater`, and the wait deletes the window at once, since leaving the handler is the last thing `WaitSeconds` does. I still need to check that no caller of `WaitSeconds` touches members after the call returns on an unloaded window.

The early return also becomes explicit. When `running_` is still above zero, or the window has not been unloaded, it just returns. An outer handler still on the stack keeps the window alive until that handler leaves.

For tests, I am renaming the fixture to `DuplixWindow` and adding a case. There, the waiter unloads the progress host during the first one-second wait. The copy should still succeed, and `progressWindow()` should be null afterwards. The existing Cancel-after-CloseDown case keeps covering the deferred path.